The file dialog for loading and saving DIB images still shows an English filter ("Image files", "All files") while the rest of the application's user-facing text is German. The filter labels should be German so the dialog reads consistently for users.

At the moment the save and open dialogs get the filter string "Image files (*.DIB, *.BMP)|*.DIB;*.BMP|All files (*.*)|*.*||". The DIB test with an empty path checks this exact string against the first recorded request, a save request with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The cause is simply that the descriptive labels were never translated. The fix is to change the labels to "Bilddateien" and "Alle Dateien" and leave the patterns and separators exactly as they are. The dialog parses the pipe-delimited layout and the double pipe at the end, so only the visible text may change.

The string is probably defined once in the DIB code that builds the dialog request. I still need to check whether other places build it themselves. The test keeps one shared `filter` value and compares it against the requests, so it needs only the new expected text. The open/save flag and flag checks stay as they are.